Spectrum frames now share their density and waterfall pictures instead of carrying private byte buffers, and a picture must not change after it is handed to the display. The rendering benchmark's frame builders still fill those buffers in place, so they no longer fit and would also misrepresent the real workload. The density refresh, the full-frame setup and the new-waterfall-line step need to produce pictures the way the spectrum thread now does. That keeps the benchmark building and its timings meaningful for the display path that consumes these frames.

Today `newDensityPicture` assigns zeros into `frame.density.bytes` and writes the trace bands directly into it. `fullFrame` resizes `wf.bytes` to 2048 × 1200 and fills it with random bytes. `newWaterfallLine` overwrites row `writeRow` of that same vector in place. All three treat the picture as a plain vector owned by the frame. Now the picture is held through a shared pointer, and other code reads it through it: the density picture checks its size with `pictureSize` and dereferences it. Once a frame is delivered, the display may still hold the same buffer, so writing into it would change a picture that is already published.

So each builder makes a fresh vector with `std::make_shared`, fills it, and moves it into the frame at the end. The density picture starts zeroed at kColumns × kLevels, as before. For a new waterfall line I copy the current picture, write the one row into the copy, and then swap it in. That copies about 2.4 MB per line. I accept that cost because it is what the spectrum thread does, and the benchmark should measure that path. I could instead edit the shared buffer in place, since the tests have a way to get a mutable reference. But that would break the rule the display relies on and would flatter the numbers. `newWaterfallLine` now dereferences `wf.bytes`, so it assumes `fullFrame` (or something like it) has set it. The row index stays in range because `writeRow` wraps modulo `lines`.

Other places that fill pictures, such as the render tests, edit them in place through `editPicture` instead. Probably the check is that the benchmark still produces a changed density hash and an advanced waterfall each step, and that an earlier frame's picture is left untouched after a new line is added.